The headers of the library are grouped in a way that no longer matches what they hold. The Gumbel distribution functions, the compensated summation, the block reduction helpers, the random generator and the sort all live under the statistics directory, and the thread helpers live under core. A reader cannot tell the public statistical code from the internal machinery. The Gumbel formulas are mixed in with the fitting and goodness-of-fit code they support. The sources should be regrouped so that distribution math, internal helpers and input handling each have their own place and namespace. Every caller should keep building and producing the same results.

Right now this goodness-of-fit source pulls its Gumbel helpers, the compensated Sum and block_reduce from the stats header directory. It calls all of them unqualified, because everything sits in korvalinde::stats. edf_statistics builds an Acc with two Sum members and merges per-block results through block_reduce, and it calls gumbel_log_cdf_t and gumbel_log_sf_t for the Anderson–Darling term. chi_square uses gumbel_cdf and gumbel_sf for the cell boundaries and a Sum for the statistic. None of this says which pieces are reusable distribution math and which are plumbing.

I'm moving the Gumbel header into a dist area and the summation and reduction helpers into a detail area, each under its matching nested namespace. This file then needs new include paths. It also needs explicit qualification: dist:: on the four Gumbel calls, and detail:: on Sum and block_reduce. I could instead put using-declarations at the top of the stats namespace. That would hide the boundary I'm trying to make visible, so I'd rather write the qualifier at each call site. Since this code stays inside korvalinde::stats, the short dist:: and detail:: prefixes resolve through the enclosing korvalinde namespace without spelling out the full path.

The same move touches the other users. The estimator code uses block_sums and Sum. The bootstrap uses parallel_for, Xoshiro256ss, radix_sort and the Gumbel reduced variates. The analysis code uses gumbel_sf and the reduced helpers. The command-line driver and the Python binding use parallel_for and default_threads, which move from core into detail, and the driver's sample_reader moves into an input area. One thing needs a look: the driver's run_fit has a local named detail. Code written inside that function still sees detail:: pick up the namespace rather than the local variable, because lookup of a name before :: considers only namespaces and types, so those call sites need no special care.

This is purely a relocation, so the arithmetic must not change at all. The Acc merge, the order of the partial sums and the boundary handling in the cdf and sf lambdas at i == 0 and i == m all stay as they are. Existing tests should pass with bit-identical gof statistics for a fixed thread count and bootstrap seed. The build itself is the main check that no stale include or unqualified name remains.